The Python constructors for the market and the vectorised environment each spell out their parameter list several times: once as the class signature, once as the `__init__` signature, and again wherever each argument is read with its fallback value. Nothing keeps these copies in step, so a changed default or a new parameter can leave `inspect.signature`, the docstring and the real behaviour disagreeing.

Each parameter should be declared once, with its default taken from the underlying configuration. The published signatures and argument errors that Python users see should stay as they are.

Today `CallArgs` takes an `initializer_list<Param>` written inline at each call site. Values are pulled out by index through `opt_size`, `opt_u64`, `opt_f64`, `f64_or` and `str_or`, and the last two take a literal fallback. Those fallbacks probably repeat numbers that also sit in the hand-written signature constants such as `kConstructorSignature` and `kInitSignature`. The parameter order therefore lives in three places, and the index-based reads break silently if someone reorders the list. `without_receiver` slices the class off a classmethod's args. `doc_with_signature` rewrites "($self" and "($cls" to plain "self"/"cls". The reason is that pybind11 builtins carry a `__self__`, so inspect would otherwise drop the marker and then also the first real parameter.

I am moving the description into typed per-binding signatures whose entries point at members of the argument structs, such as `MarketArgs` and `VecEnvArgs`. Defaults then come from the struct's own initialisers and not from literals. That means `CallArgs` can no longer take an initializer list: the name/required pairs are built once, at runtime, from a static signature object. So I change it to take a `const std::vector<ParamName>&` and rename `Param` to `ParamName`, because it now carries only that part. The index helpers go away, since conversion happens per member type. The same goes for `without_receiver` and the marker rewriting in `doc_with_signature`, because functions and methods will get their text signature from the new definition layer. `doc_with_signature` stays only for classes and constructors, which use a plain "self". I still need to grep for any remaining callers of the removed helpers.

Two small pieces are new here. The first is a bytes reader that fills a `std::string_view`. It refuses anything that is not bytes or a bytes subclass with the usual "must be bytes, not X" type error. The view borrows the Python buffer, so it is only valid while the call's arguments are alive. The second is a way to render a double default into signature text. I use `support::json_number` because its shortest round-trip digits match Python's repr for the defaults in use (0.0, 0.05, 252.0). That agreement is not general, though: exponent forms or very large or small values could print differently. A future default like that needs checking.

Tests should pin the exact `inspect.signature` text of `PyMarketClearing` and `VecTradingEnv` and their `__init__`, including `eta=0.05`, the quoted "calm" and the `None` defaults. They should also check that omitted arguments take the struct defaults, and that missing, repeated, unknown and surplus argument errors keep their Python-style wording. Finally, they should check that a str or bytearray passed where bytes are expected raises the expected TypeError.